The fuzz harness for contact and calendar import runs slowly under AddressSanitizer. Each input is written to a scratch file through a C++ file stream, and each new stream buffer pulls fresh pages from the system. Writing the input should cost no more than the bytes themselves, so that time goes to the import being fuzzed.

Today WriteInput opens a std::ofstream with binary and trunc, writes the whole input, and returns out.good(). Each call builds a new stream with its own 8 KB buffer. Under AddressSanitizer that buffer comes from fresh pages every input, which is pure overhead on the hot path. A stream reused across calls would still keep a buffer and need reopening. So I'm going to the POSIX calls directly: open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600, then write in a loop until the size is used up.

The edge cases are short writes, which advance the data pointer and shrink the remaining size, and a write returning zero or less, which ends the loop as a failure. The descriptor is closed either way, and close's result counts toward success. An empty input still creates or truncates the file and returns true. I'll swap <fstream> for <fcntl.h>. Alongside this, the import gets an inline reading mode so the harness no longer starts a thread per input and can drop its stack-size tweak. A test should check that the file afterwards holds exactly the input bytes, including for empty inputs.